The list editor has no way to import a browser's bookmark file, and a wrongly done import could not be taken back. Users want to bring in bookmarks from another browser, with each folder becoming a category and each link one of its pages. The Restore button should then turn into Undo, labelled as undoing the import, so they can get their lists back. This must work even when back-ups are switched off. Two imports in a row should undo together, back to the state before the first.

Today the only undo is the one `restore()` sets up. It copies SiteLists into the undo folder via `replaceFileSet`, sets `m_view.undoPending`, and calls `setRestoreCaption(done)`. That function swaps the caption and picks the fixed `emsg::kUndoToolTip` or the restore tooltip with `lastBackupSuffix()`. It never touches `enabled`. The button's enabled state is set once in `open()` from `EditorBackupEnabled`, so with back-ups off an Undo caption would sit on a dead button. I make `setRestoreCaption` set `enabled` to `undo || EditorBackupEnabled != 0`. When undo is off, it goes back to the back-up setting.

For the import I add a helper, `takeUndoSnapshot`. If an undo is already pending, it keeps that copy and returns true, so one Undo goes back past both changes. Otherwise it removes a stale undo folder left by a program that ended without its undo, copies the site lists into it, and sets `undoPending`. On a failed copy it removes the partial folder and returns false, so the import should not go ahead.

The tooltip has to say what the undo takes back. I keep a `string_view m_undoToolTip`, which `restore()` sets to the restore wording and the import path presumably sets to its own. When it is empty, `setRestoreCaption` falls back to `kUndoToolTip`.

The test should cover several cases:
- A non-bookmark file gives its message, leaves no undo folder, and keeps the button disabled.
- A real import copies the current files and enables the button with the "Undo The -Import-" tooltip.
- After a second import, Undo restores the original lists and disables the button again.